The intake layer's names sit in the project's shared namespace next to everything else: the decoded dataset rows, the body decoder, the snapshot builder and the Tally date helpers. Some of them are generic, such as Rows, leaf, leaves and diag. When the ask handlers, the sample-company export and the tests use them unqualified, nothing shows which layer a name comes from, and any later name can clash with them. Intake should live in its own namespace, and every caller should name it explicitly. Behaviour and responses must not change.

In the ask run/data handlers, the intake types appear everywhere without qualification. RunRows holds a datasetRows, a map of shared_ptr<const Rows> and a RowParts. gatherRows, refuseRows, wholeRows and namesText take or return datasetRows. decoderOf builds a BodyDecoder, and DecodingSink keeps one. runQuery calls buildDB, and titleLine calls tallyDate. All of these resolve today only because intake shares an enclosing namespace with ask. Once intake has a namespace of its own, every one of these sites stops compiling, so the work is mostly mechanical but has to be complete.

I will spell out intake:: at each use and not put a using-directive at the top of the file. A blanket using would bring back exactly the ambiguity this move is meant to remove. The point is that a reader of RunRows or receiveRun can see at a glance that Rows and BodyDecoder belong to the intake layer. Targeted using-declarations would be lighter, but they hide the origin in the same way. With explicit qualification the lines get a little longer, which I accept. Inside hisabot::ask, the unqualified intake:: should find the sibling namespace through normal lookup. I still need to confirm that nothing named intake exists nested under ask or company, because that would capture the lookup.

There is a subtle point about lookup. A call like buildDB(rows.parts) might keep compiling without qualification through argument-dependent lookup, if RowParts is a distinct intake type. If RowParts is only an alias of a std container, it would still compile, because ADL also searches the namespaces of template arguments and the container's elements point to intake::Rows. tallyDate takes a plain string, so ADL never helps there. I do not want correctness to depend on which of these cases holds, so I qualify the function calls as well as the types: buildDB, tallyDate, findDataset, isoDate, validDate, leaves and diag. BodyEnd and BodySink stay unqualified. They belong to the request-handling side and not to intake, and I should leave them where they are.

The change reaches well beyond this file. The ask header declares receiveData and receiveRun with a BodyDecoder parameter, and those declarations must match the definitions here. AskState's received map holds shared_ptr<const Rows>, and gatherRows reads it under the mutex, so its element type has to match RunRows::received exactly. The plan handler uses leaves, the leaf struct, isoDate, validDate, diag, findDataset and tallyDate. The sample company's Writer holds a Rows reference and calls findDataset, and companyRows returns datasetRows in both its declaration and its definition. The ask tests compare against tallyDate. The company report tests call buildDB and keep a Snapshot pointer. I will grep for any remaining unqualified intake names after the edit rather than trusting the compiler's first error.

On edge cases: std::get<datasetRows> on the variant returned by wholeRows has to name the same qualified type as the variant's alternative, or it fails to compile. The move into posted through make_shared<const Rows> must keep the same type so that the map assignment still binds. Nothing in the refusal logic, the BodyEnd upgrade from whole to broken or overLimit, or the row counting changes. Only the spelling of the names changes.

For testing, the main check is that everything builds and the existing suites pass unchanged. The ask test covers the period fallback, including an impossible TODAY of "99999999", and checks the FROM and TO fields against intake::tallyDate. The company report suite builds its snapshot from companyRows through intake::buildDB. Both pin down parts of the output that must stay as before. I do not think a new test is needed, because there is no change in behaviour to capture.